The session handler header doesn't follow the naming and type conventions used elsewhere in core. Its private members use camelCase with a trailing underscore, such as sessionId_ and lastInForeground_, while the project style is snake_case. Optional strings are spelled out as std::optional<std::string> instead of using the shared alias from core/utils/TVKTypes.h. Please bring this class in line, alongside the matching cleanup in the session id, session manager, network helper and activity data classes, with no change in behaviour.

Today TVKSessionHandler keeps its flags and state under two mutexes. flag_mu_ guards wasApplicationWillEnterForegroundCalled_ and wasApplicationDidBecomeActiveCalled_. state_mu_ guards sessionId_, lastInForeground_, pull_ and activity_. The public sessionId() returns std::optional<std::string>. Other members here, like pull_, activity_, otel_ and options_, are already snake_case, so the mixed names are just leftovers.

I'll rename the four leftover members to was_application_will_enter_foreground_called_, was_application_did_become_active_called_, session_id_ and last_in_foreground_. I'll keep each GUARDED_BY annotation and default initializer on the same mutex. sessionId() will return TVKOptionalString, and I'll include core/utils/TVKTypes.h in the header directly rather than relying on it arriving through another include. This only works cleanly if TVKOptionalString is an alias, not a distinct type. Then callers such as TVKSessionManager::getSessionId, TVKSessionId::idWithSessionId and TVKActivityData's setters still accept the value unchanged, and the change is source- and ABI-neutral.

The public accessor names, sessionId(), lastInForeground() and the was/set methods, stay as they are, so only the .cpp that touches the fields needs edits. The lock scopes and ordering stay the same too: session_mu_ is taken before state_mu_. Existing tests for foreground and active flag toggling, applicationWillTerminate resetting both flags, and sessionId after startSession should pass untouched. A compile under thread-safety analysis should confirm the annotations still match.